The guide window should be able to help a player. It should show where a held piece belongs, and a click on its picture should bring forward a piece that lies under another. Players need a "ヒント" switch in the menu to turn these aids on or off, and the choice should be remembered in the settings file. The settings file has a fixed layout, and existing files must keep loading unchanged. A file written by an older version must come up with the hints on. A damaged value in the new field must fall back to the default, as other switches do.

The settings record has a fixed size of 2496 bytes. Its last word, at 2492, is align2, which is pure alignment. ResetDamagedSettings leaves both alignment words untouched. The settings test says so with a case that fills align1 and align2 with 0x5A5A5A5A and expects them to be kept. An older version's file has zeros in align2, so that word is the natural place for a new switch without changing the size or moving any other field.

The record's size is fixed at 2496 bytes, so I'd rather reuse that word than grow the record. Because old files hold 0 there, the switch must be stored inverted. I'll call it hintsOff, so 0 means hints on, which is the default. A positive "hintsOn" field would switch the hints off for every existing user. ResetDamagedSettings already checks its 0/1 switches in one loop, so hintsOff joins that loop and any other value resets to the default. Only align1 stays as an alignment word, and the header comment has to say so.

In this test file, Custom() should set hintsOff = 1 so that a custom record differs from the defaults in this field as well. The out-of-range table gains 1 as kept, and 2 and -1 as reset. The alignment case now covers align1 alone.

A new test should pin down the layout on disk. It writes Custom()'s bytes with 0, 1 and 2 at offset 2492 and loads the file. LoadSettings should report a reset only for 2. hintsOff should read as 1 only for the word 1, so 0 reads as on, and 2 reads as on because it takes the default. The test then flips the switch and saves. The saved file should differ from the input only in those four bytes, ignoring the derived folder fields. Offset 2492 is pinned by a static_assert in the header. Elsewhere, the menu command, the guide mark and finding a hidden piece need their own tests, but those belong to other files.